The decoder tests carry their own copies of test plumbing: a fixed clock, a log-file reader, and a scratch folder under the system temp directory with a hard-coded name that is never cleaned up and could collide with another run. Other test suites duplicate the same pieces. Those copies should come from the shared test support. Separately, the bearing test only checks the standard library's rounding, not which bearing cell the decoder actually picks. It should check the real course-to-cell mapping, including half-degree ties, 359.5 and above, negatives and non-finite input, because that mapping decides which coverage cell each position lands in.

Right now the decoder test file defines a FixedClock whose now() always returns 2024-05-01 10:11:12, and the Fixture holds one. IgnoredLogLineFormat builds a path under the temp directory called rizuzez_log_test, creates it, deletes rizuzez1.log by hand beforehand, and reads the file back through an ifstream and a stringstream. That folder name is the same for every run and every process. Nothing removes it afterwards, so leftovers pile up, and two test binaries running at once could share the file. Other suites have the same helpers under their own names: ManualClock, a readFile, slurp and readAll, and their own temp-folder set-up and tear-down. That repetition is the reason to move to the shared support headers rather than patch the path locally.

So the fixture takes rizuzez::testing::HandClock, built with the same date and time, which keeps the expected log prefix "2024-05-01 10:11:12" unchanged. The log test uses a TempDir, which I expect to give a fresh folder and remove it when it goes out of scope. With a fresh folder, deleting the log file first is no longer needed. The contents come from rizuzez::testing::readFile. The expected line and the ignoredMsgs count of 2 stay as they are. The assertions must not change, because only the plumbing moves. The other suites (window, CLI, export) are being moved to the same support headers at the same time, so the support headers each of them includes must exist and build for it.

The bearing test is the more substantive part. BearingRoundsHalfToEven currently asserts std::nearbyint(0.5) == 0 and similar. That only proves the C library rounds to even. It says nothing about the decoder. A regression, such as someone switching to round() or dropping the upper bound, would pass unnoticed. I'd rather call the decoder's own mapping, bearingCell, over a table of courses and expected cells. If it isn't reachable from the decoder header yet, it has to be exposed.

The table has to pin down the edges. Ties go to the even degree: 0.5→0, 1.5→2, 2.5→2, 89.5→90, 90.5→90, 358.5→358. Anything that would round to 360 has no cell: 359.49 is still 359, but 359.5 and 359.99 give -1. On the negative side, -0.4 and -0.5 round to zero and land in cell 0, while -0.51 rounds to -1 and is out. Non-finite or absurd input must be rejected rather than cast: 1e300 and NaN both give -1. I'll also include 0.0→0 and 0.49999→0 as sanity anchors.

Each expectation streams the course value, so a failure names the input that broke. With no shared file paths left, the file's tests can also run in parallel with other suites.